The measurement functions for the position series (clearing the values, adding the first or next point, recomputing the X/Y statistics, mean and sigma) can only be called with an explicit records object. Program code working on the live measurement should be able to call them directly against the shared application records.

Today every routine here takes a SharedRecords& r, and the mean and sigma forms reach down to the count-based versions through r.PosKopf.MessAblauf_O.AnzPunkte. That is right for tests, which work on their own records. But the program itself always works on app().records, so each caller would have to spell that out. The file-loading module already follows the pattern of a records-taking function plus a thin program form, as o_DateiLaden(pfad) does. I add the same kind of wrapper for o_MesswerteLoeschen, o_AddMesspunkt, o_ErsterMesspunkt, o_StatistikXY, o_Mittelwert and o_Sigma, each forwarding to app().records.

The point counters stay a parameter in o_AddMesspunkt and o_ErsterMesspunkt. The caller passes the run block it means, normally PosKopf.MessAblauf_O, so I don't bind it silently. The header gets matching declarations with a short comment. Overload resolution is fine: the new forms have fewer parameters and no records type. The wrappers add no logic, so a test only needs to check that one of them acts on app().records the same way the explicit form does.